The test fixtures name their members in a trailing-underscore style such as sandbox_, running_, host_, plugin_, folder_, x_, viewer_ and client_. Nearby helpers like RunningViewer follow the same style too, with members like process_, folder_ and window_. The rest of the project names fields with a leading F. That makes the tests read as though they came from somewhere else and makes fields harder to tell apart from locals at a glance. Bring the member names in these fixtures and helpers in line with the project's F-prefix convention. No test should change what it does.

Today the handoff process fixture keeps two members, a TestFolder called sandbox_ and a vector of owned QProcess pointers called running_. Almost everything in the fixture goes through them. Channel(), Here(), Environment(), StartWindow(), RunStart() and Log() all build paths with sandbox_.Path. TearDown walks running_ to send SIGCONT to any process with a positive id and then kill it. StartWindow pushes each started process onto running_ and returns a reference to the back. The test bodies also reach sandbox_ directly, in one place to build a path and in another to write an INI file with MULTICHECK=0. Nothing is wrong with how this behaves. The problem is only that the naming does not match the F-prefixed field style used elsewhere, and the other fixtures being touched alongside it get the same treatment.

The fix is a pure rename. sandbox_ becomes FSandbox and running_ becomes FRunning, and every use follows. I pick these names to match what the sibling files use: FFolder, FX, FViewer and FClient in the end-to-end fixture; FHost, FPlugin and FFolder in the PNG plugin fixture; and FX, FExecutable, FFolder, FProcess and FWindow inside RunningViewer. One alternative the code itself suggests is to leave the test fixtures alone and rename only production classes, on the grounds that test code is private. I would rather not. RunningViewer is shared test support that sits between the two styles, and keeping fixtures in one form keeps the style consistent for anyone reading across them. Another option is a plainer form such as m_sandbox. That would bring in a third style, so I go with the F prefix the project already uses.

The main risk with a rename like this is missing a use. In C++ that shows up as a compile error rather than a silent change, so the build itself checks the work. I still need to catch the uses inside test bodies, not just the fixture methods. In the handoff file those are the names list in SecondStartHandsItsNamesOverAndEndsWithoutAWindow and the Write call in CheckOffShowsTheNoticeAndOpensAnotherWindow. A lambda capture is a second place a use can hide. In the end-to-end fixture the PollUntil lambda assigns FClient through a by-reference capture, and RunningViewer::Start assigns FWindow the same way. I also need to watch for any new name shadowing something already in scope. FX against a local x, and FFolder against a folder parameter, need a check. In the RunningViewer constructor the parameters stay x, executable and folder while the members become FX, FExecutable and FFolder, so the initialiser list stays unambiguous.

Other places that probably need a look: any header declaring RunningViewer's members must rename process_, folder_, window_, x_ and executable_ to match, or the source will not compile. Any other fixtures still using the trailing-underscore style should be checked as well. Comments that mention the old member names, if there are any, should be updated so they do not point at names that no longer exist.

The strings and settings must stay exactly as they are. That covers the environment variable names VELUMIRA_HANDOFF_DIR, VELUMIRA_SETTINGS, VELUMIRA_TEST_LOG and QT_QPA_PLATFORM, the channel and here subfolder names, the log file names, the INI contents, and the timeouts. Only identifiers move.

No new test is needed because behaviour does not change. The existing suites are the check: the handoff process tests, the viewer end-to-end tests and the PNG plugin tests should all build and give the same results as before. The end-to-end tests skip themselves when required tools are missing, so it is worth running them somewhere the X tools are present, so the renamed RunningViewer paths actually run.